The Windows.Graphics.Capture path has a race between shutdown and frame delivery. A frame callback can run on the frame pool's worker thread while the capture thread is tearing down the session, and it may then touch a pool that is being closed or released. Teardown also closes the pool and session but keeps every COM reference alive until the object dies, possibly off the capture thread. Separately, a missing DXGI device is reported with an unhelpful message. Shutdown should be orderly, and errors should be clear.

Right now `on_frame` is invoked from the frame pool's worker thread and reads `pool_`, `context_` and the device objects with no synchronization. `tear_down` runs on the capture thread. It removes the FrameArrived handler and closes the session and pool through `IClosable`. But removing the handler does not wait for a callback that is already running, so one can still be mid-frame when Close runs. Even afterwards, `session_`, `pool_`, `item_`, `runtime_device_`, `context_` and `device_` keep their references. They are released only when `WgcCapture` is destroyed, which may happen on another thread after the runtime is gone.

I'll add a `frame_mutex_` member and hold it for the whole of `on_frame` and the whole of `tear_down`. While teardown holds the lock, any callback that slipped in must wait. At its end, `tear_down` resets every ComRef to empty, so the runtime objects are released on the capture thread. `on_frame` then checks `pool_` first and returns if it is empty, which covers a call that was already on its way when teardown finished. A flag alone would not be enough, because the callback uses the objects for the whole frame, so the mutex must cover the entire body. The lock is taken only by the worker and by teardown. Teardown never waits on the worker while holding it, so I don't expect a deadlock. I still need to check that `remove_FrameArrived` doesn't block on in-flight handlers, because if it does, calling it under the lock could deadlock.

In `set_up`, the combined check `!dxgi || FAILED(create(...))` formats `result` even when no create call was made, which gives a misleading message. I'll split it so the missing DXGI device gets its own text. A test should stop capture while frames are arriving and confirm there is no crash and that no callback touches a released pool.